The project's free helper functions do not follow the naming convention used elsewhere. The SQL helpers (SqlInt, SqlStr, SqlExec), the print-output setter SetPrintOutput, the PDF writer rpt::WritePdf, db::RunTransaction and several test helpers all start with a capital letter, while the rest of the code base writes free functions in lower camelCase. Readers cannot tell at a glance what is a free function and what is a type or class. Move these helpers and every call site to the lower-camelCase convention without changing behaviour, so the code reads consistently and new code has a single pattern to follow.

This header holds the report-test helpers. RepSzamla opens an invoice header with sp_szlafej and adds lines with sp_sorhozza3. It can apply an optional SET list, recalculates totals with sp_szlaosszbeall and, when book is true, books the invoice through sp_konyveles. RepHelyesbito builds a corrective invoice via sp_szlamasol, and RepSztorno cancels an invoice. RepDocuments assembles the day's fixture documents. RepOutput registers itself as the print output, keeps every document sent to preview or print, and writes the last one to PDF before running pdftotext on it. All of this calls free functions from elsewhere: SqlInt, SqlExec, SetPrintOutput and rpt::WritePdf.

The problem is naming, not behaviour. These free functions begin with a capital letter, so they look like types or constructors. That clashes with the lower-camelCase style used for free functions in the rest of the project. The declarations are being renamed to sqlInt, sqlStr, sqlExec, setPrintOutput, rpt::writePdf and db::runTransaction, plus the UI test helpers onModal, onNextModal, outputMenuAction and installedPrinters. This header has to follow, or it stops compiling. I could keep deprecated capitalised aliases so call sites can move gradually. But that leaves two spellings for the same thing and keeps the inconsistency alive, so I would rather rename every caller at once. Because this is a compile-time rename, the compiler finds any caller I miss.

In this file the job is mechanical. Every SqlInt becomes sqlInt and every SqlExec becomes sqlExec. The constructor and destructor of RepOutput call setPrintOutput, and the PDF step calls rpt::writePdf. Arguments, SQL text, default values such as the 0 fallback for sqlInt, and the EXPECT checks all stay exactly as they are. I also rename RepDocuments to repDocuments. RepSzamla, RepHelyesbito and RepSztorno keep their names for now. Whether they should follow too is unclear, and I am not widening the change here. The structs RepSor and RepFixture and the class RepOutput are types, so they stay capitalised. Member functions such as SelectView, CurrentKey and SetDocFilter on the lists object are outside this rename. I leave them alone.

Beyond this header, every test that includes it and calls RepDocuments needs to switch to repDocuments. That probably covers a handful of report test files, and a project-wide search will confirm it. The other call sites of the renamed helpers change the same way. That includes PrintStore's queries and its storePdf transaction, the layout-menu tests with their local answerRange helper, and the main-window demo tests. Any Qt string or documentation that names these helpers should be checked as well, though I expect none.

One edge case needs care. The SQL helpers have overloads: one takes a parameter list and a default, the other only a default, as in sqlStr("...", ""). Every overload must be renamed together. Otherwise overload resolution could silently pick a different one, or fail only for some call shapes. The same applies if any of them are templates or declared in more than one header.

No new test is needed, because behaviour is unchanged. The existing report tests are the check. They should build and pass as before, booking results should stay 1, keys should stay positive, and the PDF text should match. A clean build with no leftover references to the old capitalised names shows that nothing was missed.